The evaluation code addresses its layer columns (TS1, BS, BS2, DS, Decke, Decke + TS, TS2, FS) and its summary grid rows (A to H) by plain integers. A row can be passed where a column is expected, a column number can be out of range, and the layer-type lookup signals "no column" with the magic value 999. Columns and rows should become distinct types that the compiler checks. An unknown layer type should clearly yield "no column". Grid contents, column order and every evaluation result must stay exactly as they are now.

Today AuswSpalte is an unscoped enum with an int underlying type. Its enumerators run from kSpalteTS1 = 0 to kSpalteFS = 7, and kSpalten = 8 is the count. Every per-column field of CAuswertungszeile is a C array sized kSpalten: Text, Wert, UnterGrenze, Fehlt, Null and NichtVorhanden. The grid rows are addressed by CAuswertung::kA … kH, also as ints. So GridText(row, column) and GridNumber take two ints, and swapping them compiles silently. ColumnOfLayerType returns 999 for a layer type outside 0..6. ProblemKindOf defends itself with a runtime range check on the column.

The cause is simply that int carries no meaning. I want a scoped AuswSpalte, a scoped GridRow, and a container indexed by the enum rather than by int, called SpaltenArray<T>. I also want a way to iterate all columns, kAll<AuswSpalte>, so the loops in BuildLimitRows and ApplyMissingValueRule read as "for each column". The grid-row texts get their own type, GridTexts, indexed by AuswSpalte. The easier alternative would be to keep ints and add asserts, or to keep the unscoped enum and only rename things. That keeps the implicit conversions that let a row pass as a column, so it does not fix the actual hazard. Since the enum-indexed array is the only way in, the range check in ProblemKindOf becomes redundant and I drop it. SetLineValue and ValueRule take AuswSpalte too.

ColumnOfLayerType becomes std::optional<AuswSpalte>, returning nullopt outside 0..6. The mapping stays 0 → TS1, 1 → TS2, 2 → BS, 3 → DS, 4 → FS, 5 → Decke, 6 → DeckeTS. Every caller that compared against 999 needs a look and must switch to testing the optional; I have to find them across the project. Any place that casts an int into AuswSpalte now bypasses the old range check in ProblemKindOf, so such casts must validate first.

The enumerator order must not change. The D row currently comes out as TS1, BS, BS2, DS, Decke, DeckeTS, TS2, FS, and any code that iterates the grid by position, such as the test helper that copies a row into a vector, depends on that. Reset switches from std::fill over C arrays to the container's fill. In ApplyMissingValueRule, shortOfValues becomes a value-initialised SpaltenArray<bool>. The skip of Decke and DeckeTS stays an enum comparison. In the BuildLimitRows switch the case labels become AuswSpalte::…; I should check the compiler's exhaustiveness warnings there. The printout and export want their own column order (FS first), so I'll give the header a named constant for that list rather than leaving each consumer to hard-code it.

Other code moves along. The thickness-profile code's SLayerOfWork and GridNumber take AuswSpalte and GridRow. The header now includes the definitions of the column and row types and <optional>. Anything that still uses kSpalte* or CAuswertung::kX will fail to compile, which is exactly how I find the remaining spots.

The tests should pin down that nothing observable moved. Whole grid rows D, A, E, H and G keep their values in the same eight positions, and rows B and C stay eight empty strings. Single cells are now addressed by name, for example E of BS giving "6.00" and E of DeckeTS giving "18.70" in the two-stage case. I'd add a check that ColumnOfLayerType maps 0..6 as listed and returns no column for −1 and 7.